Unsent answers count in full against the per-login and overall memory limits, even when most of their body waits in a temporary file and not in memory. Large spilled answers can therefore get later calls refused with 503 when little memory is actually held. Only the bytes that really stay in memory should count.

Today PacketRows::Writer hands back a TableWriter holding only base64Size and the cursor, and ReplySource::Size sums before_, the table's base64 size and after_. So the front can only tell how long an answer is, not where it sits. When it holds an answer against unsentBytesPerLogin and unsentBytesInAll, it probably counts the whole length, spilled rows included. I want the answer source to report a separate in-memory figure. AnswerSource gets a virtual InMemory that defaults to Size, so other sources keep their behaviour. ReplySource overrides it to sum before_, the table's inMemory and after_. TableWriter carries inMemory next to base64Size.

For PacketRows I estimate the file-backed share as rows->Spilled() / 3 * 4 base64 bytes and subtract it from Base64Size, clamped with std::min so the figure never underflows. That estimate rounds down, which slightly over-counts memory. I would rather over-count than under-count. The front's Hold needs to take both numbers, and its callers need a look. A test should show that a large spilled answer no longer blocks other calls from the same login.